Games never make the controller rumble. The game session has no way to know which controller should play its rumble, so effects cannot reach the player's hands. The game should be able to drive rumble on a chosen controller, and stay silent when none is chosen.

CXGameSession holds its replay folder, recording and seed, but it has no reference to any input device. Whatever in the game wants to rumble has nowhere to send the effect. I plan a setter, setRumble, that takes an IXRumble pointer, matching the style of setReplayFolder. The session stores it in rumbleDevice, which defaults to nullptr. The session does not own the controller, because the device's lifetime belongs to the input layer. So the comment has to say "not owned", and every use must check for null.

Controllers can be unplugged mid-game. Scenes are getting a controllerChanged hook, and the owner probably needs to pass null or a new device when that happens so the session never keeps a dangling pointer. Watched replays probably should not rumble either; that still needs a look. A test should pin down that a fresh session plays no rumble, and that setting a device and then clearing it to null stops calls to it.